Several source files each carry their own small routine for comparing text without regard to letter case. The copies differ in subtle ways and drift over time. The icon-name parser should use one shared, project-wide case-insensitive prefix check and keep behaving exactly as it does now.

Right now the parser has a private StartsWithIgnoringCase. It uppercases each character of the name and compares it with the prefix character unchanged. That only works because kIconPrefix, "!ICON:", is already uppercase. The date and locale code had their own near-copies that folded both sides. I want one shared helper that every file calls, not three local ones. So I'm removing this copy and calling StartsIgnoringCase from the common case header, which the date code also now calls. The date code wraps it in a !prefix.empty() guard, which suggests the shared helper returns true for an empty prefix. That doesn't matter here because kIconPrefix is never empty. I still need to check whether the shared helper folds case with std::toupper or with a pure ASCII mapping. For this prefix the difference shouldn't show, since '!', ':' and the letters are plain ASCII.

The result must stay the same. A test should confirm that "!ICON:", "!icon:" and "!Icon:" are all stripped before the trailing bracket is parsed. It should also check that a name shorter than the prefix is left alone, and that a name without the prefix passes through untouched. I'm keeping <cctype> for now, because other code in the file may still use it.